The QR text "kind" codes (screen, statistics lists, regression, mode menu, error, list, identification, dice, coins) are redefined as separate local numbers in each file that uses them. Some of those files even give the same code different names. A mismatch would silently produce the wrong mode field. We want one shared, documented set of kind values used everywhere.

Today each caller or builder keeps its own private constants for the kinds. The mode-field writer has kKindRequestedByHome 4, kErrorKind 5, kKindSetupList 6, kKindDice 11 and kKindCoins 12, and it compares against bare 0, 1, 2 and 3. The results screen has kQrOneVariable, kQrTwoVariable and kQrRegression. The table screen has DiceQrKind and CoinQrKind. The text builder has kIdentificationKind 8 and its own kErrorKind 5. Nothing ties these copies together, so one edit could leave them disagreeing. I'll put named constants next to QrTextRecord in the header, with short comments saying what each kind means, and keep every numeric value unchanged so the mode field and builder dispatch behave exactly as before. Using plain uint8_t constants rather than an enum keeps ShowQrCode's signature and the record's field type untouched.

While touching the callers, I'll also swap their second-page argument and refused-message number 52 for shared names, QrOnSecondPage and MessageScreenQrRefused. I still need to check that these exist in the headers those files include, which means message_screens.h instead of list_select.h. Tests should pin the mode-field characters for each kind: X plus the QRinfo digit for kind 4, Y for kind 5, Z for kind 6, F10000/F20000/F30000 for kinds 1 to 3, and S10000/S20000 for dice and coins. They should also pin that identification still routes to BuildQrIdentText.